Menu items 20 and 24 do nothing when chosen, because no window is registered for them in the menu table. Item 20 should open the Form2 window and item 24 the FrmZDCJ window, both as modal dialogs, like the other menu windows. Users can then reach these screens from the menu.

At the moment installMenuWindows maps menu ids to windows: 19 goes to frmfkj and 23 to FrmSJCJSZ. There is no entry for 20 or 24, so those menu choices open nothing. The Form2 and FrmZDCJ classes exist, but their headers are not included here. I add form2.h and frmzdcj.h to the include block, keeping it in alphabetical order. I also add two entries to the table, kept in id order. Both entries use Shown::Modal, matching most of the neighbouring entries.

The harder choice is between make and makeLoaded. Form2 probably needs its data loaded before it is shown, as FrmWTS does, so it gets makeLoaded. FrmZDCJ uses plain make, like FrmSJCJSZ. I still need to confirm that FrmZDCJ needs no load step and that Form2 has whatever interface makeLoaded expects. The simulator's new ability to seed stored swipe records should make FrmZDCJ easy to try without the hardware. A test should check that choosing ids 20 and 24 builds the right class, shows it modally, and does not change ids 19, 23 or 25.